Several test sources, including this memo-view test file, don't match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in ways a formatter would lay out differently. This makes the code harder to read and creates noise in any formatting check or future edit. The tests should follow the same formatting rules as the rest of the code, with no change to what they check.

In this test file three statements stand out. First, the EXPECT_LE in LongLinesWrapAtTheScaleOneWidth compares the summed advances of the two zoom levels on a single line that is clearly too long. Second, the SetMemo call in PageCountAndCopyMarkersAreReplacedWhenDrawn splits its two strings by hand, aligned under the brace. Third, the four-string SetMemo in VerticalCenterOfATallBlockStartsAboveTheRectangle overruns the width. The other sources have the same kind of drift: one-line function bodies, long argument lists packed several items per line, and chained calls broken at odd places. So the likely cause is that the code was never run through the formatter, or was run with other settings.

I'll re-lay these statements the way the formatter wants instead of choosing line breaks by hand. Otherwise the next formatting pass would only undo my choices. For the EXPECT_LE, each argument goes on its own continuation line. For both SetMemo calls, the break goes right after the opening parenthesis, with the whole brace list on one continuation line. These are whitespace-only edits. Every token, literal and tolerance, including the bound of 1 on the advance difference, must stay exactly as it is.

The other sources get the same treatment, and one of them also gains a test that a PDF writer is reported as a printer at its resolution. That test needs its includes. The check here is that the suite still builds and every existing test gives the same result, since nothing in this file changes in meaning.